Swallowing a figure into a group ("schlucke") that the group already holds, whether directly or inside one of its member groups, currently takes it in a second time. Every move, stretch or turn then hits that figure twice, and the figure drifts away from the group's bounds. Swallowing something already held should be accepted without error and leave the group unchanged. Copies ("kopiere") are unaffected.

Today TGruppe::Add measures nesting depth and cost against MaxNesting and MaxCost, then adopts the figure, or a copy of it when asCopy is set. Nothing checks whether the figure is already inside the group. The existing cycle test even has g3 swallow g1 while g1 already sits inside g2, and g3 ends up with two members. Any transform applied to g3 then reaches g1's figures twice. The check has to be by identity and has to reach all depths, so I want the set of every figure reachable from the group and every figure reachable from the incoming one, and any overlap makes the add a no-op. I walk with a seen-set and an explicit stack rather than recursion, so a shared member is only expanded once. When there is an overlap I return nullptr rather than an error string, because a repeated swallow is not a user error, only a no-op. For asCopy I skip the check, because a fresh copy can never be shared.

I put the check after the depth and cost limits. A too-deep or too-costly request still gets its usual refusal. The cycle test changes so that g3's swallow of g1 still returns nullptr but g3 keeps a single member. A direct duplicate and a figure buried in a nested member group are the cases worth pinning down.